The two exchange windows, the upload window and the totals window, each carry their own copy of the "Записать в журнал" flow: refuse an empty table, ask for confirmation, save, then report success. The copies can drift apart. Both windows should behave the same way, with only their message texts differing.

Today TUpLoadForm::btnSaveToLogClick and TTotalForm::btnSaveToLogClick each check qryTmpLog.RecordCount() for zero and show an error. They then ask siLangRT.Confirm, call unsaved_.Save() only on Yes, and show an information box when it succeeds. Only the text ids differ: IDS_3/IDS_35/IDS_61 in one window, IDS_0/IDS_9/IDS_10 in the other. The UnsavedTotals class already owns Save and the translator, so I'll add SaveOnCommand next to it. It takes the shown data set and the three ids, so each window keeps only its action guard and one call. That needs db/dataset.h in the header. A failed Save already shows its own error, so I return false without a second box.

The test should walk an empty table (error), then rows with No (TMP_LOG still has 2), then Yes (the saved box, TMP_LOG emptied, TBL_LOG filled, the window's query showing 0 rows). It should also check the exact box texts in order.